A JPEG with a comment segment right after its start of image whose length field is 0 or 1, less than the two bytes the field itself takes, slips past the work limit. The pre-decode walk that counts scans stops at that segment, but the JPEG library reads it as an empty comment and goes on to decode every scan behind it. A few megabytes of one-bit DC scans then run far past the work budget. Any file the walk cannot follow to its end, as the library reads it, should be refused as corrupt before decoding starts. That includes refusing it before it waits for the large-decode turn.

Today the work count relies on a walk of the file's segments that finds the scans and sums their work before decoding. A scan the walk missed is only counted in watchProgress when the library reaches it. The walk and the library disagree about a COM segment whose length is under 2. The walk cannot follow it, so it finds few or no scans. The library treats it as empty and reads on to every scan. With thousands of one-bit DC scans the refusal comes late or never, and the file is never judged as a whole beforehand.

I could teach the walk this one quirk of the library. That would close this case and leave every other divergence open. Instead I want a guarantee: a decode only reads files the walk followed to their end of image the way the library reads them. The plan is a traced reading through the library itself. A progress monitor compares the offset where the library begins each scan, taken from the sliced source's offset less the bytes still buffered, against the starts the walk recorded. It also notes the first scan begun elsewhere and whether the end of image was reached. Any mismatch, or a scan the walk never found, means corrupt before decoding. That also makes watchProgress's fallback counting effectively unreachable, so its comment and the workBudget comment in DecodeOptions need rewording.

Edge cases matter. A length of exactly 2 is a genuine empty comment, and it must still be walked normally and refused as tooMuchWork. Lengths 0 and 1 must be refused as corrupt. The refusal also has to come before the wait for the large-decode turn. Otherwise a big file queues behind another decode before being turned away.

The test builds the comment at offset 2 and pads it to at least its header. It checks lengths 0 and 1 against corrupt and 2 against tooMuchWork on one-bit DC scan files of 2,402 and 3,416 scans, with the stop flag raised, and expects these refusals rather than a stop. A second part holds the large-decode turn and decodes a 4096-wide many-scan grey JPEG on another thread. It expects an answer within ten seconds, releasing the turn on timeout so the test ends: corrupt for length 0 and tooMuchWork for length 2.